The samples window can only say that a row is bad by stopping at its first problem, and it cannot point to the cell at fault. Users want every offending cell in a sample flagged, each with the reason and the row. They also want to see one sample's misfit across the whole grid of cases, plotted as a map or a curve, so they can judge how well determined its fit is.

Right now ReadValues throws a StudyError on the first missing, non-numeric or non-positive value, and the message names the gas and the row but not the column. A window that wants to mark error cells has to match on message text, and it only ever sees one problem per sample. I'll give ReadValues an optional problems vector. When the vector is given, each failure is recorded against its column and reading continues. When it is absent, the first failure throws as before, so FitStudy keeps its behaviour. Column numbers have to match the samples window's order, so the header gets a SampleColumn namespace: name, measured 1–7, errors 8–14, then chloride, density, elevation. SampleProblems is the public entry point. It is awkward that a value which fails to parse leaves the measured default in place, so the "no usable error" check has to be guarded to run only when the measured value parsed and is positive. Otherwise one bad cell would report twice.

For the map, CaseMisfits returns the GridPlan, a chi2 for each case, and the sample's StudyResult. It throws StudyError or TemraError the way FitStudy does. Tests should check that a sample with two bad cells yields two problems in the right columns, and that chi2 has one entry for each case in the plan.